When the engine itself ends a RAW link, either by deactivating the channel or by dropping the device, the device's bytes that are still waiting in the engine's receive path must reach the data file. They must not be lost or cut short. The received-byte counters must match what was written. Receiving should also stop paying for a fresh buffer on every received-data notice, because a busy link raises many of them.

Today TChannel::DataReceived allocates a new vector of the announced length, makes one Read call for that length, stores what came back and adds it to LastRx and Rx. The connection side is moving to one announcement per burst rather than one per chunk. An announced length then covers everything stored since the last event boundary. In the normal case that fits the receive capacity. After the engine closes a link, though, the announced tail can be longer than one read returns. A single Read then leaves bytes behind, and a RAW device will not send them again. A fresh allocation per call is also wasteful once announcements carry whole bursts.

So I am adding a thread_local buffer sized to TKbDowlCustom::ReceiveCapacity. Every channel on the engine thread can share it because stores do not nest. DataReceived now loops: each pass reads at most the smaller of the remaining length and the buffer size, stores that block and counts it. The loop stops when length reaches zero or when Read returns nothing, which covers bytes a close dropped unread. Counting per read keeps Rx equal to what is in the file. Tests should send more than the receive capacity over a RAW link, in both server and client roles. They should check that after Deactivate or Disconnect the file matches the sent stream byte for byte, and that Rx equals the total.